When a nurse saves a taking whose NEWS2 score calls for action (medium or high risk, or any single sign scoring 3), nothing asks what she did about it, and nothing records it. Saving should ask for the response, such as escalated to a doctor or not escalated with a reason, plus any detail. The answer should be stored alongside the taking with its score and risk, who answered and when. It must never be edited or deleted afterwards, and it should show on that taking in the flowsheet. The nurse needs a way back to the record without saving. Wards should be able to set their own list of responses through the `Vitals/EscalationResponses` setting.

The observations tests save a taking by clicking `cmdOption[0]` directly, and assume that nothing modal comes up in between. Once Save can raise an escalation question, that assumption breaks. Any test whose typed signs and panel choices reach a score that asks would stall on the dialog. So every save in these tests has to go through something that watches for the question and answers it. A low score must save straight through.

Each test file also carries its own copy of `Ward`. The copy here and the one in the confirmation tests hold the same constructor (one taking at 08:00, open, look up), the same `enter`, and the same `takings` query. `inPanel` polls `activeModalWidget` on a timer, runs the keys once, rejects a panel that was left open, then hands activation back to the form. I now need that same open-run-close dance a second time, for the escalation question. Rather than copy the poll loop again, I'll move the ward into a shared `vitalsfixture::Ward` with a `whileOpen<Dialog>` helper. That helper takes the action that opens the dialog, what to do while it is up, and a flag for giving the window back, and it reports whether the dialog appeared. `inPanel` and a new `saveAnswering` both become one call to it, and `save()` answers with the first response. The two panel tests that build a panel over their own boxes repeat the same setup, so a small `LonePanel` struct removes that duplication too.

The cases that need pinning come from the typed signs: respiration 22 scores 2 and pulse 95 scores 1. On air and alert the total is 3, which is low and must not ask. New confusion adds a single 3, giving 6 medium. Oxygen gives 5 medium. Oxygen with confusion gives 8 high. For each case I check whether the question came and that the taking saved either way. When it asked, I check one escalation row with Score and Risk, Marker 2, the response text, the typed detail, the nurse code N1001, and AnsweredAt as the fixed clock in UTC ISO form. Running every case on each engine matters because the append-only rule is enforced by the database, so an UPDATE or DELETE on `tbNurseEscalation` must throw on all of them.

The flowsheet should carry the answer on the taking. I'll read `ResponsesRole` from column 9 of the flowsheet table and expect the text "NEWS2 score (risk): response – detail, by Reyes, Maria". I'll compare only the start of that string, since whatever follows it (probably the time) is not something this test should fix.

Backing out needs its own test. The record button must be disabled until a response is picked. Picking "Not escalated, because …" keeps it disabled until a reason is typed. Escape then leaves everything as it was: still one taking, no escalation, the pulse box still reading 95, and the badge still "NEWS2 5\nMedium". The answers are driven by keys (Space on the option, typing into the detail), because that is how a nurse works the dialog.

The setting needs a test that gives pipe-separated responses with stray spaces. `escalationResponses()` should trim them into three items, the dialog should show three buttons, and the first should be what gets stored. Cleanup has to clear `Vitals/EscalationResponses` the same way it already clears the glucose unit, so one test's wording cannot leak into another. The flowsheet tests' new helper and the scale shown in the AirOrOxygen cell belong with this work, but they are separate files.